An updater handle has no backup store today, even though the handle's paths already leave room for one under the work folder. The handle should build and own that store in the work folder's "backup" folder, with the same location whether or not the work folder ends in a slash, and release it with the handle. A rollback block set through one handle must still apply to a later handle on the same folder.

Today FillPaths builds the backup store path as workFolder + "/backup/db.xml" only so it can run the Fits check, and nothing ever uses it. ReleaseUpdaterContext says the backup store will be released once the engine builds it. The path is not normalised either: a work folder given as "w/" yields "w//backup", while the updfiles path goes through WithSlash. So I will have FillPaths hand back a backup folder built from WithSlash(workFolder) + "backup", and derive db.xml from it. The Fits check stays on that db.xml path, so an overlong work folder still gives no handle.

CreateUpdaterContext then creates a CBackupManager from db.xml, the backup folder and handle->modulesFolder(), after the download manager. If the constructor throws, the existing catch releases the partly built handle and returns nullptr, so I keep creation inside that try. In ReleaseUpdaterContext I delete backupManager before pcuManager, and I update the comment. The test should open a handle on "w/" and check DbXmlPath, BackupFolder and ModulesFolder. It should also check that config.xml holds SnapshotCount at once and that updates are not blocked at first. It then sets a far-off re-enable time and drops the handle. A second handle on "w", without the slash, must report the block, which pins both the slash handling and that the store persists in the work folder.